A NUL character in a sign-in e-mail, or in a note id in the path of an update or delete, should get the same answer from SQLite and PostgreSQL: a plain refusal or "not found", not a failed statement. Titles or checklist items holding U+FFFF or U+FFFE should be refused on both stores, because SQLite reads them back as U+FFFD and the note would not come back as it was sent.

PostgreSQL's text type cannot hold a NUL. The driver cuts the statement at that point, so the statement fails and the server quotes the value in its error. SQLite accepts the same value, so the two backends disagree. I am covering this at two levels. The sign-in handler refuses any e-mail that holds a character of category Other_Control, which gives a 400 before the store is touched. The store checks note ids for NUL and returns NotFound, since the service never makes such ids. As a backstop, Store::exec refuses any bound string holding a NUL on PostgreSQL without sending it. Returning 404 for the ids fits better than a 400, because such an id simply names no note.

The attack table needs rows that pin these answers down the same way for every backend. One row posts a sign-in whose e-mail ends in an escaped \u0000 and expects 400. Two rows send a PUT and a DELETE to /api/notes/ab%00cd and expect 404. The noncharacters go in beside the unpaired-surrogate rows: U+FFFF as a JSON escape in a title, and U+FFFE as raw UTF-8 bytes in a checklist item. Both spellings matter, because the escape and the raw bytes probably take different paths through the parser. Both rows expect 400. I still need to check that the note validation refuses these noncharacters in both forms, the way it refuses lone surrogates.